Trials::arc builds its point vector from a single initial point and then grows it chord by chord. Every time the vector fills up it has to reallocate. This function runs for every trial, so those repeated reallocations add avoidable cost. A typical trial should need at most one allocation.

Today arc starts its result vector from a one-element initializer holding the point at startAngle. It then appends a point for each chord while turning by step through the precomputed turnCos and turnSin. The vector starts with capacity for exactly one element, so filling it reallocates and copies each time it doubles. That happens on every trial. I considered computing the exact count from step and the arc length, but the loop ends on an inside/outside condition rather than a fixed angle, so the count isn't known up front. Reserving a fixed 64 is simpler, and it matches the comment that most trials fit.

The early return for r not greater than zero, or seg at least 2r, happens before any allocation and does not change. The first point still goes in first, now through push_back after reserve. Longer trials simply grow past 64 as before. A test should check that the returned points are identical before and after the change, including for arcs with more than 64 points. Callers need nothing changed.